When a window starts a large upload to the temp-file scheme and is closed before the request body has fully arrived, the upload must still be written out completely. No partial ".writing-" file should be left in the per-user temp directory. Today closing the window mid-transfer can cut the write short or lose it. Users expect a save they triggered to finish even after the window is gone.

As I understand it, a POST to app://temp-file/<name> streams its body to a file worker. The worker first writes a ".writing-"-prefixed file in root()/tmp/tavelmoor-<uid> and then puts it in place under the final name. The body arrives in pieces. If the window, and with it the page and its scheme request, is destroyed while pieces are still coming, the stream is probably torn down with the view. That leaves a half-written ".writing-" file or no final file at all. The work of reading the body and finishing the write has to be owned by something that outlives the window, rather than by the view, and the worker has to finish the file regardless. I need to check how the scheme handler holds the request's input stream and what cancels it on window destroy.

The test should pin down the real race. It uploads a 64 MiB body filled with 7s, waits until a ".writing-" file exists so the worker has already started, and then destroys every window. After that, with a generous 60s wait, it requires scan.bin to exist, no ".writing-" file to remain, and the contents to be exactly 64 MiB of byte 7.